The source files have drifted from the project's formatting style. Some lines run past the column limit. Some declarations put a template header on its own line where other places keep it inline. Short member functions cram several statements onto one line. Binary operators sit at the start of continuation lines in some files and at the end in others. This adds noise to every review and diff. I want the affected code reformatted to match the configured style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In this file the `appendNumber` template carries its `template <typename T>` header on a separate line. The initializer list in `timingsHash` and the flags condition in `customModeIds` both run past the column limit. The other files have the same kinds of problems. The iterator increment and decrement operators are squeezed onto one line. The `operator==` chains put `&&` at the start of continuation lines. The regex literal, the `arg` chains and the field tables wrap unevenly. Trailing comments on the `ModeInfo` members do not line up. Nothing here is a bug. The layout simply disagrees with what the formatter would produce, and it does so unevenly.

I could hand-edit only the worst lines, but then the next formatter run would churn them again. So I am applying the formatter's output everywhere it differs, including the test file's long string literals. Those have to split on literal boundaries so the concatenated text stays the same. The key point is that every token outside the split string literals stays identical. The hash loop must keep visiting the same twelve fields in the same order. The flags test must keep its exact comparison against `ModeInfo::UserDefined` and the reduced-blanking combination. The custom mode name pattern must keep the same characters.

The check is that the existing tests pass unchanged and that the formatter, run on these files, reports nothing more to fix. No new test is needed. The one risk is a broken string literal in the tests, and the existing expectations would catch that.